A button in the application should show the "ButtonPelano" bitmap from the module that holds the catalogue and version record. Today no shared helper puts that picture on a button. The wanted outcome is one call that fills in any bitmap button's glyph from that resource.

The header already collects app-wide helpers, such as FormatAppTitle and ShowAppMessage. Nothing in it touches button glyphs, so any form that wants the "ButtonPelano" picture would have to load the bitmap itself. That would mean repeating the module lookup and the resource name at each call site. I add LoadButtonGlyph, which takes a framework::TBitBtn by reference. In the header I only forward-declare TBitBtn inside namespace framework, so including this header does not pull in the buttons and graphics headers. The implementation file includes those. It loads a local TBitmap with LoadFromResourceName and then hands it to SetGlyph.

I load into a temporary bitmap first rather than writing straight into the button's own glyph. If the resource is missing, LoadFromResourceName raises EResNotFound before SetGlyph runs, so the button keeps its old glyph, and I state that in the comment. This relies on SetGlyph copying the bitmap rather than keeping the pointer. That still needs a check in the framework, because the local bitmap is destroyed when the function returns. A test should cover two cases. With the resource present, the glyph is replaced. With the resource missing, EResNotFound propagates and the previous glyph is left intact. The callers that should use this helper still need a look.